Movies that load content into a clip or a level do nothing today. This covers loadMovie, loadMovieNum, loadVariables, loadVariablesNum, unloadMovie, and getURL aimed at a "_levelN" window. Those requests are treated as ordinary browser URL opens, and every _levelN other than _level0 resolves to nothing. Many AVM1 movies build themselves from child SWFs or pull settings from a text file this way, and they break. The wanted outcome is that these loads reach the engine, that loaded levels can be found by name from script, and that MovieClipLoader is available.

Right now the VM turns every non-FSCommand GetUrl and GetUrl2 into host_.GetUrl. The load flags on GetUrl2 (0x40 for a clip target, 0x80 for variables) are dropped, and only the method bits are passed along. LookupVar and ResolveTargetString treat _level0 as the root and every other level as undefined. The VM side now builds a TargetLoad and calls LoadIntoTarget and Level on the host. ScriptRunner is the host, and its defaults do nothing, so it has to override them. I'll put the real work in a separate ClipLoads object owned by the runner rather than fold more state into ScriptRunner. It needs a reference back to the runner, so I'll make it in the constructor. It also needs a BeforeFrame hook and an AfterFrame hook, so fetches can start and finish at frame boundaries the same way text loads do now. Its MarkRoots has to be called from ours so the clips and listeners it holds survive collection. ResolveUrl is added as a public method so it can turn script URLs into absolute ones against context_.movieUrl. I'll also declare SandboxType here.

A less obvious problem is code versioning. CodeFor stamps every Code with context_.swfVersion, but a child SWF loaded into a level or clip can have a different version, and that changes case sensitivity and other semantics. CodeFor will take the version explicitly, and callers will pass clip->SwfVersion(). The cache is keyed on the byte pointer, so the size check is not enough: the version must also be compared, or else stale code with the wrong version is reused. InstallMovieClipLoader goes into Created next to the other classes.

Edge cases to cover. An empty URL means unload. _level0 must still fall back to RootOf(f) when the host has no level 0. A level target should skip target resolution. A test should check that loadMovieNum makes _level1 resolvable by path and by variable. It should check that loadVariables fills the target after the frame. And it should check that actions in a loaded SWF run with that SWF's version, not the parent's.